Importing parameter files does not hold up against unusual input. A file with millions of bad lines yields millions of messages, which are kept and then merged into the summary. Thousands of pieces that share one part number take far longer to name than they should. A file that reads fine can still expand into huge libraries. One unexpected error, such as running out of memory, ends the whole import. Each file should have bounded cost, excess messages should be counted rather than listed, and a failing file should leave a message naming it while the remaining files still import.

Today UniqueStem takes a std::set of used stems. For each piece it starts again at the bare base and tries base_2, base_3 and so on until it finds one that is free. With n pieces of one part number, every call walks past all the stems handed out before it, so naming them is quadratic. The messages vector in XtpImportSummary has no limit, and Add simply appends the other summary's messages. ImportSummaryText prints at most maxMessages of them, but the whole list is still held in memory. In the dialog loop, ImportXtpFile is called directly, so an exception such as bad_alloc escapes the loop and probably ends the import along with the plan built so far.

Stems are never given back, so a candidate that is passed over stays taken for good. That means I can keep a next-candidate number per base and resume from it. I will put the taken stems, stored in upper case, in an unordered_set next to that map, inside one struct. The struct gets an initializer-list constructor so callers can reserve names up front. The loop still checks every candidate against taken, because another part number's base can already occupy something like X_2. A take flag lets a caller peek at the next stem without claiming it. In that case the counter stops on the free candidate, and the same stem comes back until it is taken.

Messages will be capped through AddXtpMessage at kXtpMaxMessages, and the rest are only counted in unlisted. Add routes each incoming message through the same cap and adds the other summary's unlisted count, so the merged summary stays bounded too. ImportSummaryText has to add unlisted to its "weitere Meldungen" count. Each file also gets a ceiling on what it may produce, 16 MB and a million items, with anything beyond that left out with a message. The reader gets matching per-file limits on segments and points. ImportXtpFileSafely wraps the import, turns an exception into a message that names the file, and the dialog calls it instead. I will also move SourceOf to a bounded read and make FreeFolder reuse only real directories, not links.

Tests should pin down a few things. UniqueStem should return base, base_2, base_3 in order. A cut base plus its suffix should stay within maxLength. Reserved names should be skipped. With take off, the same stem should repeat. Messages should stop at the cap while unlisted counts the rest. Merged summaries should respect the cap, and the summary text should count the unlisted messages.